The rotating log sink and the path-text helper sit under the app layer as `app::util`. Yet they are general utilities that the entry point and the tests also use. They should live in a standalone `kelmiro::util` so that logging and path handling don't depend on the app module.

Right now this server test fixture includes "app/util/rotating_file_sink.h". In its constructor it builds an `app::util::RotatingFileSink` on `app::LogFilePath()` and passes it to `app::setLogger("info", ...)`. The sink has no real tie to app logic. It just writes, rotates, compresses and drops old files. Keeping it under app forces anything that wants file logging to reach into the app tree. So the sink's source moves to a top-level util directory, and its namespace changes from `kelmiro::app::util` to `kelmiro::util`.

Since the fixture is inside `kelmiro::testing`, the unqualified `util::RotatingFileSink` resolves to `kelmiro::util`, the same way `app::` resolves today. `app::setLogger` and `app::LogFilePath` stay in app. I also need to update the include order and the other callers: the logger tests, and the main entry point, which also uses `pathText`. The build file's source lists probably need a look too. The tests need no new assertions. The existing logger and rotation tests passing after the move is enough.